The control table is meant to keep exactly one row per control so it reads like the layout, but the formatter has still wrapped the rows for Label11, Label12 and Label13 across several lines. The marker that should shield the table from reformatting apparently isn't being recognized. I want the table protected from reformatting and those rows back on single lines, so the table stays scannable and later formatter runs don't rewrap it.

Right now the opening of the `controlTable` lambda has a single comment, "clang-format off: one row per control, as the layout lists them", and the closing "clang-format on" comes after the return. The three long label rows in the step section are split over multiple lines. That is the formatter's work, so it is probably not treating the combined comment as an off directive. My guess is that the clang-format in use only matches the bare "// clang-format off" and does not accept trailing text after a colon. The matching "// clang-format on" is already bare, so only the opening marker needs fixing.

The simplest robust fix is to split that comment in two. One comment carries the explanation, "One row per control, as the layout lists them." A separate line holds the bare "// clang-format off" directive. I prefer this over relying on the colon form, because any clang-format version honors the bare marker. Then I put Label11, Label12 and Label13 back on one line each, with the same fields as now. The values don't change, only the layout, so behaviour is identical. To check it, I'd run the formatter over the file and confirm nothing inside the table moves. The other hand-aligned rows in the table should be checked the same way.